The remove-instrument dialog expects its remove callback to return true or false at once. Now that confirmations are asked without blocking, the answer comes later. The dialog still needs to close only once the user has confirmed and the instrument is really gone.

Today CRemoveInstrDlg takes a RemoveFn that returns bool, and true means the instrument was removed and the dialog may close. The link's RemoveInstrument asks for confirmation, and that question is moving to the callback-style Ask that takes a CYesNoAnswer, as DisconnectCommand and Autodetect now do. So RemoveInstrument can no longer return the outcome; it reports it through a CYesNoAnswer, which defaults to an empty one. The dialog's callback type has to match. I change RemoveFn to return void and take a trailing CYesNoAnswer `removed`, and I include base/userinterface.h for that type. I keep the confirm logic in the link and don't move it into the dialog, because the link owns the instrument list.

The dialog's implementation probably needs a look. Where it now checks the returned bool and closes, it should pass an answer that accepts only when told true. If the dialog is gone before the answer comes, the answer should be dropped; the {this, lambda} pairing used elsewhere suggests a guarded receiver. The main frame's wiring also has to forward the answer. Tests should pin down three things: the dialog stays open on a "no", it closes on a "yes", and an empty address is refused without closing.